Downloads of the files listed in an upgrade have no bounds today. A server can keep sending past the size the information file records for a file, and a slow or broken transfer can keep being retried with no overall deadline. The updater should stop taking a file's data once it exceeds the recorded size and treat that as a size mismatch. Each file, with all its retries, should have a total time allowance that users can configure as FileTimeLimit. Front ends should also hear about each retry and why it happened, and a lost connection should say what actually ended it.

Right now StartUpgrade sets Limits().MaxBodySize to 0 for the whole upgrade, which means no limit. Only the information-file check puts a cap on the body. NextFileStep points the transfer at each listed file, and nothing about that file's recorded size reaches the transfer. The size is compared only after the download finishes, so an oversized body is written to disk in full first. DownloadConnectionLost hands every dropped connection to retry_.Next without any notion of elapsed time. The only limit is the retry object's own count. When the retries run out, it shows the fixed vmConnectionLost text.

I'll move the limits into NextFileStep so each file gets its own. The recorded size comes from vu::RecordedSize(expectations_[fileIndex_]), with a bounds check because expectations_ may be shorter than the file list. A file with no recorded size gets 0, meaning no size cap. There is one edge case: a recorded size of 0 would also read as "no limit", so I hold it to 1 byte. The verification after the download still refuses that byte. The clock for the time allowance must cover the whole file including its retries. So I restart fileClock_ only when retry_.Used() is 0, and a retry continues the same timing. SetFileLimits probably carries both the byte cap and the configured time. The information-file path needs the same call with kMaxInfoFileSize and its own clock start. The old direct write to MaxBodySize in StartUpgrade goes away.

When the body runs past the cap, HandleHTTPError has to recognise BodyTooLarge for a listed file and route it away from DownloadLostFile. The new handler ignores the case when no upgrade is downloading. Otherwise it bumps outcomes_ and fails verification with SizeMismatch, so OnFileVerificationFailed and the existing cleanup apply. Bumping outcomes_ also matters because a retry callback scheduled earlier checks outcomes_ == seen, and this keeps a stale one from restarting the file.

For retries, I read Failure() once. No retry happens if the cause is TvuFailureCause::TimeLimit, or if the elapsed time plus the coming pause (TvuDownloadRetry::PauseMs of the retries used) would reach FileTimeLimit seconds. A limit of 0 or less disables the time check. Checking the pause up front avoids waiting only to start an attempt that has no time left. When a retry is scheduled, OnRetry reports the file, the retry number, MaxRetries, the pause in whole seconds, and a reason. The reason is the transfer's failure text, or "the connection broke off after" the bytes read followed by "bytes" when that text is empty. The final message becomes ConnectionLostText(), which can name a server that fell silent. HandleConnectionLost should use the same text.

Tests should pin down several things. A body longer than its recorded size must end the upgrade as a size mismatch, with no downloads kept. A recorded size of 0 must still be refused. A file whose time allowance would run out during the pause must not be retried. OnRetry must fire with the right counts and reason. A stalled server must produce the no-answer message naming the server, while a plain drop keeps the general connection-lost text.